The launcher tests cannot yet reach several start conditions. They always start the install's own launcher, and its command line always begins with that path. They cannot pass standard handle values that name nothing in the child, cannot give the launcher only a minimal environment, and cannot act on the process while it runs. Also, under heavy Wine load, a run sometimes ends with the launcher's failure code while no box was ever seen, so tests fail at random. We want these conditions testable and that flake retried like the existing Wine start failure.

Today launch_once builds argv from install.launcher() and either quotes it with command_line_for or glues the quoted launcher path in front of options.raw_tail. The environment is always environment_with(changes, removals), which layers edits over the inherited one. There are two ways to start: start_natively through ntdll, where the child gets no standard handles, or a TestProcess built from RunOptions. Then observe watches for a box until the timeout. launch repeats a run, up to three attempts with a 200 ms sleep, only when wine_start_failed finds "ERROR: 1359  " in the box text.

For the new cases I want options on LaunchOptions rather than separate entry points, so existing tests stay untouched. The first is a launcher_path that overrides install.launcher() everywhere the path is used, including the native start. The second is whole_line_is_raw_tail: the command line is raw_tail alone and the program goes into run.application, so the line may name anything. The third is replace_environment, which makes the environment exactly `changes`. The fourth is a while_running callback that gets the process handle and reports.path().

Literal handles are the awkward one. TestProcess probably makes inheritable copies of whatever handles it is given, which turns an invalid value into something real or fails before the start. So I write a small start_with_literal_handles that calls CreateProcessW directly. It sets STARTF_USESTDHANDLES with the three values exactly as given, passes inherit TRUE, and uses a Unicode environment block. An empty environment still needs a double terminator, so I add an extra null when the block is empty. The application argument is null when run.application is empty. With whole_line_is_raw_tail, run.application holds the program, so that combination works as well. Error reporting matches the TestProcess path's wording, with a fallback code if GetLastError returns zero. Because the native and literal starts now share the same watch-then-terminate tail, I move that into a watch helper, and it calls while_running before observe. The TestProcess branch gets the same callback call in the same place.

For the flake, I add box_missed, which triggers when there is no failure text, no box was found, there are no reports, and the exit code is not 1. Exit code 1 is left alone. It is probably an outcome that legitimately shows no box, so it must not cost three attempts. A launcher that really never shows a box will be repeated twice and then reported, so the real failure still surfaces. It is only slower, and `repeated` records the extra attempts. The describe line and the header comment on `repeated` should both say that a box going unseen also causes a repeat.

One edge case is that a while_running callback that takes time delays the start of observe's timeout, since the two run one after the other. Another is that literal_std_handles together with start_natively takes the native path, and the handles are ignored there, as the existing comment says. Callers of launch that inspect `repeated` may need a look, because it can now be nonzero without a 1359 box.

Tests should check several things. A bogus handle value should arrive unchanged in the tool's report. A whole-line raw tail should be seen verbatim. The replaced environment should contain only PROBE_REPORT and the set entries. while_running should be called exactly once with the report folder. A missing box with a non-1 exit code should lead to three attempts and a describe text that mentions the repeat.